The archive code appends each record through its own low-level file handling: open, stat, truncate, seek, a write loop, fsync and close, all by hand. This repeats work the project's shared file helpers already do, and it adds a second place where append, cut-back and durability rules must be kept right. I want the archive append to rely on the common helpers, while keeping its promises: a torn tail left by a crash is cut off before appending, and a failed append leaves the file holding whole records only.

Right now `append_whole_record` opens the file with create, runs `fstat`, rounds the size down to a multiple of `record_size`, truncates if needed, seeks there and writes each block with a local `write_all` loop. It then fsyncs, and on any failure between opening and closing truncates back to the whole-record length. Only this function needs `<fcntl.h>` and `write_all`. The logic is sound, but it is a private copy of what the shared append path probably already handles.

I plan to split the work in two. First I take the current size with `file_size_of`. If it is positive and not a multiple of `record_size`, I `truncate` the path down to the last whole record and return 0 if that fails. Then I hand the blocks to `append_blocks_checked`. A missing file or a size of zero skips the truncate, so creating the file is left to the helper. I still need to check that `file_size_of` reports a missing file as a value that is not positive, and that `append_blocks_checked` creates the file, fsyncs, and cuts back a partial append. The comment on the function relies on that cut-back, so it has to be confirmed. With the hand-rolled loop gone, `write_all` and the `<fcntl.h>` include can go too.

Tests should fix three cases: a file with a torn tail gets it trimmed before the new record lands; an empty or missing file gets exactly one record; and after an append the file size is a whole multiple of the record size. The archive test fixture also needs its font setup changed to `use_game_fonts`, in line with the other fixtures.